Every tone and colour routine (histogram equalisation, the linear tone map, the grey stretch and the 32-bit map demo) is a member of the one large cDIBFilter class, together with every other filter. That class is hard to read, and it is hard to change one filter family without touching all the others. The equalise and tone-table routines should live in their own topic-sized unit, as the other filter families are getting. They must still share the one filter's process rectangle and progress reporting, and their results, return values and progress sequence must stay exactly as they are.

Right now 色调均化, 线性变换, 灰度拉伸 and MapArr2D示范 are members of cDIBFilter, and they lean on *this for everything in the frame. They call ClampedArea to clip the rectangle, build a Run from *this for the begin/close progress bracket, read ProMod for the row modulus, call RaiseProgress directly in the palette-counting loop and after the first pass, and pass *this into filt::ForRows. The file-local helper LinearFrame also takes a cDIBFilter&. So the file depends on the whole monolithic class, even though it only touches the rectangle and the progress state.

The need comes from that coupling. To split the filters by topic, the frame state (area, progress modulus, progress callbacks) has to sit in a base that every topic unit can reach, and each unit keeps only its own algorithms. The sibling files I am converting at the same time (histogram, white balance, contour) do the same thing. Each holds a reference named fr to a cDIBFilterBase and routes every frame call through it. When one topic needs another, as HistogramStretch needs IsGreyPalette, it reaches across with fr.As<cDIBFilter_grey>(). This file calls no other topic, so it needs no such lookup.

I am choosing a reference to a shared base over two other options the code suggests. One is to make each topic class derive from the frame. That would give each piece its own copy of the rectangle and progress counters, and the caller would no longer see one progress stream across filters. The other is to turn everything into free functions taking the base. That would work for LinearFrame, which I am already retyping to cDIBFilterBase&, but keeping the public members as methods on a topic class keeps the dispatch for callers close to what it is today. Inside the methods I still write Area and Run unqualified. The new class header probably needs aliases for cDIBFilterBase::Area and cDIBFilterBase::Run, and I should check that it has them.

The behaviour has to stay the same in detail. Equalisation still brackets progress over two passes with run.Begin(a.first, a.first + 2 * span) and closes at the same point, including on the N == 0 early exit. The palette path still raises progress at row i when mod divides it, and RaiseProgress(a.last) still fires between the passes. The early false returns stay as they are: an empty image in all three, bits == 1 in equalisation, and the x2 < x1, y2 < y1, y1 == x1, y2 == x2 guards in 灰度拉伸. The only change is which object those calls go to, so for a caller the sequence of progress events should not change.

Beyond this file, I need the new header that declares the class with its fr member and these four methods. I also need to add the source to the build, and every caller that used to call these on cDIBFilter has to reach the equalise unit instead. The filt helpers ForRows and TableFrame have to accept cDIBFilterBase&; the siblings already pass fr to them, but that is worth confirming.

Tests should run each routine on an 8-bit palette image and on 24- and 32-bit images, including 32-bit pixels with zero alpha, and compare the output byte for byte with the current results. They should record the progress callbacks and check the begin, per-row and close values for both passes. They should also cover the false returns for a 1-bit image and an empty one, the invalid stretch arguments, and an image whose pixels are all transparent, which hits the N == 0 path.